The window classes still carry cryptic, all-caps or T-prefixed names such as TMainForm and TPRMVIEW1, and they sit beside non-UI code in the same folders. Anyone reading the editing, transfer or link wiring cannot tell what a class is from its name. Windows should have descriptive names and live in a ui subfolder of their module, with behaviour left exactly as it is today.

The editing wiring holds a reference to the main window and lazily builds the parameter overview with std::make_unique. It keeps that overview in a unique_ptr, sets the Qt::Window flag on it and refreshes its preferences from L15 and L20 each time overview() is called. None of that logic is the problem. The problem is that it is spelled with TMainForm and TPRMVIEW1 and includes headers from app/ and editing/ directly. The names say nothing about what they are, and the windows are mixed in with models and services. I am renaming the types to MainWindow, ParameterOverviewWindow and ParameterGroupPage and moving their headers under app/ui and editing/ui. Keeping typedef aliases for the old names would avoid touching every user, but that would leave both vocabularies in place, so I am updating the users instead.

In this file that means the includes, the constructor's parameter type and overview()'s return type and make_unique call. The header's forward declarations and members have to change to match. The same pass runs through the transfer and link wiring: their own windows get new names there, MainFormHooks becomes MainWindowHooks, and SerialSetupClick becomes showSerialSetup. The construction order and the overview's lifetime stay the same. Nothing should change at runtime, so the existing tests should keep passing once they build against the new names. A test should check that overview() still returns the same instance on repeated calls and that it re-reads the preferences each time.